The Quick Start wizard pages always tell the user to press "Play Tutorial", and always show that button, even when no tutorial program is installed for the page. Clicking it then does nothing useful. The page texts also misspell "Press" as "Pless" throughout. The deploy and save pages hardcode button names and say "the device", although the wizard now works on the checked devices. The wizard should offer the tutorial, in text and as a button, only when one is present. It should spell "Press" correctly and name the real button labels. The result should still read naturally when the tutorial offer is left out.

Today `WizardText` returns one fixed literal for each page and state. Pages 2 to 5 each contain a "Pless \"Play Tutorial\" if you want to see the tutorial." paragraph wherever a tutorial is offered, and most of them end with "or press \"Next\"" or "or press \"Finish\"". Page 4 names "Deploy Inbound List Now" and "the device" directly. Page 5 names "Save \"Inbound\" List Now" directly, although `WizardActionLabel` already holds the button captions. The dialog creates the tutorial button unconditionally on every page after the first, and nothing hides it.

The root problem is that the state passed in knows nothing about tutorials, so the text cannot react. I'll have the page work out whether the tutorial program for its page is installed and put that into the `WizardState` it already builds in `CurrentState`. `WizardText` and a new `WizardShowsTutorial` then read it, the same way `WizardShowsAction` already drives the action button. `Refresh` can then toggle the tutorial button's visibility next to the action button.

I could keep literal strings and double the cases: with and without tutorial, for each state. That gives eight-odd near-duplicate literals, and the "Pless" typo has already shown that this copies mistakes. Instead I'll build each text from three parts: a statement, a list of offer paragraphs, and a closing line, joined by blank lines ("\r\n\r\n", as now). The tutorial offer becomes a one-element list, or an empty one when nothing is installed, so each case lists only its offers. The offer uses `WizardTutorialLabel(page)` rather than a hardcoded caption, and the deploy and save offers use `WizardActionLabel`.

One awkward case is the closing line. "or press \"Next\" to continue..." reads wrong when nothing comes before it. That happens on page 2 with a device but no tutorial, and on page 5 when clean and without tutorial. So when the offers list is empty, the join swaps the leading "or p" for "P". Taking `close.mid(4)` works for both the Next and Finish closes, because each starts with "or p". Paragraph order must stay as it is. On page 3 the tutorial comes before "add another". On page 5, when dirty, the save offer comes first and the tutorial after. Page 1 is untouched. The page 3 wording "if you want to add another" keeps its missing full stop; I'm only fixing "Pless". The deploy sentence changes to "send the access list to the checked devices" to match how the page now deploys.

`WizardShowsTutorial` should hold for pages 2 through `kWizardPages`, and only when the state says a tutorial is present. Page 1 never has the button, and `mTutorial` on the page stays null there, so `Refresh` needs a null check as it has for `mAction`. The header needs the new state field and the declaration. The existing GUI test that matches "Pless \"Add Device Now\"" must change to "Press".

The text tests should pin down several things. No text contains "Pless". The tutorial paragraph appears, naming the page's tutorial label, exactly when the state flag is set. With no offers the closing line starts with a capital "Press". Page 4 and page 5 name the real action labels. The order of the paragraphs on pages 3 and 5 should also be fixed in the tests. A GUI check should confirm that the tutorial button is hidden when no program is installed and visible when one is. Whether the GUI fixture can fake an installed tutorial program still needs a look.